Asking the shared-memory pool for a very large picture (for example 30000×30000) makes a request the Wayland protocol cannot express, and the compositor ends the connection. Such a request should instead yield no buffer while the connection keeps working for normal-sized pictures.

Today TShmPool::Make rejects only a missing shm or a non-positive width or height. It computes the stride and the total bytes as std::size_t and then creates the shared memory file and maps it. The pool size that later goes to the compositor is a 32-bit signed number in the protocol. A picture past roughly 23,170 pixels square therefore overflows it, and the compositor drops us. I want to return nullptr before anything is allocated when bytes exceeds std::numeric_limits<std::int32_t>::max(). Checking early also avoids creating a multi-gigabyte file and mapping it for nothing. The caller already treats null as "no shared memory", so Free needs no new path. Its header comment should say that null also covers pictures larger than the protocol can share (2 GiB). The arithmetic is in size_t, so the product itself is probably fine on 64-bit builds.

A test should request 30000×30000 and expect null and a pool Count() of 0. It should then do a Roundtrip to prove the connection survives, and check that a small buffer still comes back afterwards.